A walker sent after someone who is out of reach never gives up if that someone keeps moving. If the goal paces to and fro behind a wall with no gap, the walker heads for it indefinitely and never reports that there is no way. A still goal in the same place is correctly reported as having no way. A goal that moves now and then should not give the walk a clean slate. A walk that never gets nearer a moving goal should end with "no way" in reasonable time, as it does for a still goal.

Today `GetWaypoint` compares the goal with the one it last aimed at. If the goal has moved by more than `kGoalMovedSquared` (25, squared), it calls `Reset()` and takes the new goal. `Reset()` clears everything that lets a walk notice it is held up: `m_noWay`, the progress tick, its own path, and, through the progress bookkeeping, the nearest it came, its waits and its searches. A goal that paces six units is 36 squared units from where it was, so every turn wipes the walk's memory. The "held up, then no way" logic never gets enough steps to fire, and the walk goes on for ever.

Raising the threshold would only hide this for short paces, and a goal that really moves does need a fresh waypoint. So I plan to handle a moved goal by retargeting only: a new goal, the waypoint tick cleared, normal mode, and its own path searched again or dropped. Waits, searches and the nearest distance stay as they are. I will also count how often the goal moves while the walk is no nearer than ever. `NoteProgress` sets that count back to zero whenever the walk does get nearer. Past a limit the walk has no way. The first goal a walk is given must not count as a move, so I need a flag that records whether the walk has aimed yet. `Reset()` must clear that flag and the count. Because moving the goal no longer resets the walk implicitly, callers have to reset when an order ends. The 50-actor movement benchmark should do that when it hands out a new goal, and the engine's own order handling probably needs a look too.

In the test, `WalkUntilEnd` gets a `pace` argument that defaults to zero, so existing cases behave as before. The goal's x steps `pace` units east for 30 ticks and back for 30, which is a second each way. The new case puts the goal in a walled yard with no gate and paces it 6.0, more than the move threshold. It expects "no way" in under 900 ticks, well within the 3000-tick run.